When two copies of the program run at once, one can find the other's journal while it is still being written. It may then offer to undo that run, mark it undone, or prune it. A journal still in progress must be left alone until its writer finishes or dies.

Today the header exposes lastRunIn, undoable(const Journal&) and markUndone. None of them can tell a journal another live copy is still appending to from one a finished or killed run left behind. create also prunes the oldest journals with a plain unlinkat, so a running copy's file can vanish under it. The journal file alone does not show whether its writer is alive. A lock taken when the file is created and held while it is written does show this: it goes away when the writer exits or is killed. I'd rather use that than guess from timestamps or pid files. So Found gains a `running` flag, filled in from whether that lock is held.

I'll add undoable(const Found&), which also requires the run to be over, and leave undoable(const Journal&) as is. markUndone refuses with EBUSY while the lock is held. Pruning skips locked files, so the folder may briefly hold one journal more than kKept. The test should pin down several things. The live journal is still found as the folder's last run, with running true and undoable(found) false. markUndone on it fails with EBUSY. After kKept newer runs it still exists, leaving kKept+1 files. Once the writer is dropped, the journal reads as not running and can be marked undone.